The FIR correction does not produce the response it was asked for. Judged by what the listener gets, the corrected response averaged over a third of an octave, it falls short of the boosts it is allowed, it spills past the correction range, and it can lift a narrow dip far more than that dip shows in a 1/3-octave average. The corrected response should follow the target inside the range and leave the response as it was outside it. No boost should go beyond what the 1/3-octave response asks, within Max Boost, whether the FIR makes the correction alone or alongside the bands.

Today `Design` builds the FIR's wanted response from `magDb` and the phase, adds minimum phase when the mode is minimum phase or the phase is corrected, and calls `DesignFir` once. Nothing checks what the taps then do. In `MakePlan`, `desiredFirDb` takes the broad deficit (`targetPost` minus `broadMag`) where a boost is needed and the plain need elsewhere, capped by Max Boost. A least-squares fit to a smoothed curve is not the smoothed corrected response, though. The fit falls short where it should boost and leaks outside the range. Where the FIR leaves dips, the corrected level also settles below the target.

So I will judge the taps by their effect and steer the wanted magnitude. I take the power of the cut IR's bins and multiply in the bands' power on the same bins. I add a closed-form `BandsPowerOnBins` from each bell section's coefficients, so I don't need to run the IR through the filters. From that I take the 1/3-octave "before" curve, using the user's smoothing if it is wider. Each round multiplies in the taps' power and averages. Where `amountM` is 1 it pulls toward `targetPost`, outside it pulls toward "before", and in the fade toward a blend of the two weighted by `amountM`. It moves `magDb` by a gain of 0.7, rebuilds the wanted response and redesigns. Three rounds is enough. Per-bin smoothing over hundreds of axis points every round would be wasteful, so a `PowerAverages` class with running sums answers each point in constant time. It must be the same triangular kernel as `SmoothReal`. The flat parts also follow half of the ERB-weighted mean offset, measured at 1/6 octave over full-amount points, so they track the level the dips drag down instead of fighting it.

The boost limit needs its own curve. I will split `boostCeilingDb` out of `MakePlan`: the broad deficit times the amount, within Max Boost. `desiredFirDb` keeps its meaning, but it takes that ceiling where a boost is needed. The ceiling is enforced on the taps' own response, interpolated from the transform at each axis point with the index clamped so `i + 1` stays valid. I judge only the taps because the bands' share comes off as `iirDb`. Where the taps boost less than the ceiling allows, the wanted boost may rise by half the shortfall each round, up to 6 dB above the ceiling. Where they pass it, the wanted boost comes down. `boundDb` still caps everything.

The mode needs care. If the delay is Auto, each redesign could pick a different delay, so after the first design I pin it to `r.delay` as Fixed. The later designs then produce no meaningful scan, so I keep the first `scanErrorDb` and restore it at the end. Cancellation is checked each round. A failed redesign returns the stage unfinished, the same as a failed first design. The wanted-response building moves into a lambda taking a dB curve, so the minimum-phase step runs again on each steered magnitude. Minimum phase depends on the magnitude it is built from.

Other things ride along: the new class and its declaration, and the `<complex>` and `<cstdio>` includes in the tests. I should check that `cut.bins`, `cut.binHz` and `cut.nfft` describe the same transform the taps are padded into, and that `ffts.Get(cut.nfft)` exists for that size.

The tests should pin two things. A smoothing test: a constant stays constant, a ramp gives the triangle's centroid, width 0 interpolates between bins, and at a bin the average equals `SmoothReal` with the same widths. A design test: a Q 40, −12 dB notch at 2 kHz on a synthetic speaker. For correction types 0 and 2, the extra lift at the notch from taps and bands together must not exceed the notch's 1/3-octave average deficit by more than 1 dB.